The navigation test helpers keep their own copies of machinery that other test code also needs. These are a world reset that clears chunk groups, tilemap chunks, chunk group storage, the portal cache and the object id counters, a chunk builder that fills every tile with one terrain, and a console line collector that installs a sink by hand. Each copy drifts on its own, and the reset must be edited whenever a new piece of world state appears. The navigation tests should reuse the shared world and log-capture test support, and keep behaving as they do now.

Today `reset_world` in the navigation testing namespace calls `shutdown_chunk_groups`, `reset_tilemap_chunks`, `reset_tilemap_chunk_group_storage` and `reset_portal_cache`, then sets the block and entity id counters back to 1. `make_chunk` calls `init_chunk`, fills the tiles and sets the generation state. `ConsoleLines` installs the project logger, sets a log level inside a `Context_Scope`, and registers a static sink through `console_set_sink_for_testing`. That sink pushes each line into a mutex-guarded vector, and the destructor removes it. All of this duplicates what the shared world test support and log capture probably already provide, the same way the benchmarks are moving to one shared `median_ns`.

I will pull in the world test support header and rebase `reset_world` on `reset_world_for_test`. I still call `reset_portal_cache` explicitly afterwards. That module now registers itself as a WORLD lifetime reset, so the shared reset probably covers it already, and I should check that. The explicit call is harmless, since it only clears the map on the main thread, but it does not cover a test target that lacks that registration, because the registration sits in the same file as `reset_portal_cache` and linking the call links it too. I keep `make_chunk` available to callers in this namespace with a using-declaration of `tamrik::make_chunk`, so existing tests compile unchanged. That depends on the shared version keeping the same defaults (READY, GRASS), which I need to confirm. `ConsoleLines` becomes a thin wrapper around a console-scoped `test::LogCapture`. `take` returns the captured texts and clears the capture, so each call still yields only the lines that arrived since the previous call. Member order matters here. `scope_` is declared before `capture_`, so the capture is destroyed first and the scope restores the log level afterwards. The copy deletions and the mutex go away because the capture owns that concern.

The existing navigation tests are the check. Tests that assert on logged lines must still see them at the requested level. Tests that rely on fresh id counters and an empty portal cache after reset must still pass.